The history code is not formatted to match the project's clang-format style. Include order, one-line function bodies, trailing-comment alignment and line wrapping all differ from what the formatter produces. Bring it into line so future changes show only real edits and a format check passes.

In the main window's history source, the include of "window/app/selectedprinter.h" sits first in its group, ahead of "core/history/record.h" and "core/protocol/maintenancecommands.h". The formatter sorts includes alphabetically within a group, so it belongs after the core headers. showHistoryProblem is a single statement spread over four lines. The style allows short functions on one line, and at the configured column limit it fits, so it should collapse. The same formatting drift shows up in the journal header, the Action struct's trailing comments, the query-building code and both history test files. There, trailing comments are over-aligned, the ternaries wrap oddly and the newRow streams are laid out by hand.

I am running the formatter rather than hand-editing, because only its output stops future diffs from reflowing these lines again. Behaviour must stay identical. Moving the include is harmless as long as each header is self-contained, which the build will confirm. The existing journal and CLI history tests should pass unchanged, and no new test is needed.